The fake Podnapisi server used in tests only answers searches and returns 404 for everything else. That means tests cannot exercise downloading a found subtitle's archive end to end. It should also serve a chosen archive at a record's download link, so that Podnapisi downloads and the writing of their subtitles can be tested.

Today FakePodnapisi keeps search replies keyed by name and language and can be set to fail. Its handle() answers only the search path and gives an HTML 404 page for any other path. A test that follows a record's download link therefore gets a 404 and never reaches the unzip-and-write step. Elsewhere, writing is moving into a SubtitleWriteOperation built from a SubtitleTarget. Podnapisi entries are matched in the archive by subtitle-file extension, so a test needs real zip bytes coming back at the link. I'll add a per-pid archive map, filled by a call that takes the pid and the bytes. I key it by the full path, /subtitles/<pid>/download, so handle() can look it up directly before the search check and return 200 with application/zip. The map sits under the existing mutex, like the replies.

I won't record download requests in queries(). That list exists for checking search queries, and mixing download paths into it would confuse those assertions. Note that a download match is returned before the search path is checked, so setFailure as it is handled today probably does not affect downloads; I still need to confirm that this ordering is what failure tests expect. Tests should pin down three things. A registered pid gets exactly its bytes with status 200. An unregistered pid still gets the 404. Search behaviour is unchanged.